The snapshot benchmark compares the wrong things. It times a bare Write into a file, but users save a snapshot through a temporary file that is flushed and then replaces the old one. Its baseline is a plain unflushed write. Both sides are also timed in separate blocks, so drift on the machine favours one of them. The benchmark should time the real save path against a fair minimal store of the same bytes, measured so that neither side is favoured.

Today BenchSnapshot takes a FileOpener callback. It takes the best of 30 runs of snapshot.Write into a freshly truncated file. Separately, it takes the best of 30 runs of writing the same bytes unformatted. The formatted side never flushes or renames, so it misses most of what a save costs. The two sides run one after the other, so cache or disk state favours whichever runs second. I'll have BenchSnapshot take the platform::FileSystem itself. The save side can then call the same save routine the application uses, and the baseline can open, write once, flush, close and move over its own target through the same layer. Keeping the opener callback would force every caller to reinvent renaming.

For fairness I'm adding BestAlternating. It interleaves rounds of ours and bare and swaps the order on odd rounds, keeping the best of each. Best stays as is for other callers, and both share one timing helper. Edge cases: an open can fail, so the bare side returns early on a null file. A failed save should be recorded, not crash the run. The header comment needs the new wording, and every caller that passed an opener must now pass its file system.